The C++ sources in the chat store do not follow one layout. Schema tables are indented by hand. Some switch cases put the return on its own line, which makes short value mappings long. Enum lists pack many names per line, and tests wrap long assertions in different ways. Every edit risks unrelated whitespace churn in review. I want every file in the module, both sources and tests, brought to one consistent format that a formatter can reproduce. There must be no change in behaviour, in schema, or in the SQL the code emits.

Right now this file is laid out by hand. In makeTables each TableDef begins on the assignment line and its column list sits in a short brace block under it. The switches in sqlType, rank, compareValues and valuesEqual put each return on the line after its case label. One-expression functions like quoted and the NumberValue operator== are split across four lines. There is also a stray blank line left between the TextNumbers include and the standard headers. The header and the tests are just as uneven. The column enums pack many names onto each line, the ColumnDef member comments are aligned by hand, and long EXPECT lines in the tests are broken wherever the author happened to break them.

Nothing here is broken at runtime. The problem is that no single format is enforced, so every touch of these files invites reflowing. Review then mixes real changes with whitespace. The fix is to settle on one formatter style and apply it to the whole module at once. That way later edits are formatted the same way by anyone.

Under that style, a short case label keeps its return on the same line, and a short function body sits on one line. Braced initializer arguments are not bin-packed, so each TableDef argument (the table, the name, the column list, the mask) gets its own line, aligned after the open brace. The Conversation and Message definitions are long, so they break after the assignment. Enumerator lists too long for one line go one per line. Trailing comments realign to their nearest neighbours, and an empty class body collapses to {}.

I'll do this as one mechanical pass over all files rather than reformatting each file as it is next edited. A piecemeal pass would keep mixed styles alive for a long time and spread noise across unrelated work. The pass must not change meaning, so a few places need a careful look. The index definitions in kIndexes are built from adjacent string literals. The formatter may move where a literal ends or where the unique flag wraps, but the concatenated SQL has to stay byte-for-byte the same. The fallthrough from ColumnType::Text into ColumnType::Json in sqlType must remain an empty label that falls through, not gain a return. The column enums in the header give indexes into the tables, and their comment says they are only ever appended. Putting one name per line must keep their order and the group comments exactly as they are.

I also want to check that the Unicode text and the byte literal in the entities test come through untouched. The same goes for the multi-line QVariantMap literal in the uniqueness test, which now breaks before the member list. Any other file in the module that the formatter reaches probably needs the same pass, so I'll run it over the whole tree and not only the files I know about.

For verification there is no new behaviour to test. The existing suite should pass unchanged: the round trip of every attribute of every entity, the checks on numbers with no value, and the conversation uniqueness checks. Those cover the schema strings and the index SQL that a bad reflow could damage. Beyond that, running the formatter a second time should produce no changes. That shows the layout is stable and that future edits will not drift from it.